Escape in the reader window does too little. It closes the information window, but it does nothing while a document is still opening, so the only way to give up an opening is its own button. The window also ignores much of its own input: dropped files, the zoom gesture and the scroll keys. Each frame's Escape should act on exactly one thing: the open dialogs first, otherwise an opening in progress. Dropping files, zooming and the scroll keys should work as users expect from a reader.

Today `take_dialog_escape` runs first in `update`. It consumes Escape only when the information window is open, no popup is open and `goto_dialog` is unset, and it returns a bool. That bool is passed by hand to `info_window_step`. `opening_step` never looks at Escape, so an opening can't be cancelled from the keyboard. Passing a bool down works for one consumer. With a second consumer, the opening, and more dialogs to come, it would mean adding a parameter to every step. Worse, each step would have to redo the choice of who gets the key.

So I want one step, `escape_key`, at the top of the frame. It decides once what Escape targets (nothing, the dialogs, or the opening) and records that on App as `escape_target` and `escape_taken`. Steps then ask small predicates: `escape_closes_dialogs` for the info window, and `escape_cancels_opening` for `opening_step`. That step should start with cancel already set and skip drawing the progress window. Dialogs take priority, and the opening is cancelled only when no dialog was open to take the key. An open popup should probably still keep its Escape, as it does now. A new `close_escaped_dialogs` after `info_window_step` gives the dialogs still to be built one place to close. The decision logic and its enum belong in a new window-input header, so that it can be tested alone.

The same header can hold the other window-level input, which also runs before any panel: `drop_files`, `zoom_gesture` and `scroll_keys`. For zoom, I keep `zoom_accumulator` as the natural log of zoom not yet turned into a text-size step. That way small pinch factors add up, and zooming in and back out cancels evenly. The frame-order comment must list the new steps. Tests should pin down the following: Escape with a dialog open and an opening in progress closes only the dialog, Escape with only an opening cancels it, and dropped files join the fuzzed input.